The main window still carries six hidden picture labels on its central panel and a glyph strip. They are kept around for views to borrow, but they no longer seem to be needed. Drop them so the form only holds what it actually uses. The window's tests should reflect this.

Right now the TVarlixMonitorMainForm constructor calls CreateHiddenPicture six times to put hidden QLabels on pCentral: iEmptyImage, iFlagGreen, iFlagGray, iFlagRed, iFlagYellow and iFinish. Each one gets a loaded picture. The constructor also builds OvcTCGlyph from PictureId::GlyphStrip. The header says these members are "Read by the views". I am removing them, so first I need to check that no view still reads them. Probably the views now load their pictures through the pictures module themselves. That still needs a look across the views before I delete anything.

Once they are gone, the Pictures.h, QLabel and TRGlyphStrip includes have no use, so they go too. The header comment on pCentral then only needs to describe the panel. In the panelsAndTopBar test, the block that checks the hidden labels' parents, pixmaps and the glyph strip counts has nothing left to check, so it goes. The checks on the grabbed pixels and the top bar stay, and they should still pass unchanged.